The IP address editor checks whether a whole dotted IPv4 address is valid with its own private pattern. The rest of the program probably decides the same question elsewhere. The two should accept exactly the same text, so an address is never treated as valid in one place and rejected in another.

Today `MyIpAddrEdit::settext` builds a `QRegularExpressionValidator` on a static pattern of four octets made from `kPart`. It copies the text, runs `validate`, and treats only `Acceptable` as a whole address. When the text is whole it fills the four part edits from the dot-split pieces; otherwise it clears them. The octet rule lives only in this file, so it can drift from how the platform code judges an IPv4 address. I replace that check with `NetInterface::isIpv4(text)` and drop `kPart` and the regex includes. The split-and-fill logic stays as it is.

One thing I must confirm is that `isIpv4` accepts only a strict four-part dotted form. `parts.at(i)` is read for i up to 3 whenever `whole` is true, so a looser check could index past the end or leave parts that are not numbers. Leading zeros, spaces and empty text may be judged differently than before, and I need to check that too. A test should pin down that a good address fills all four parts, and that an out-of-range octet, three parts or a trailing dot clears them all.